An older woman's brows now come out paler than the skin around them. With the Grey hair change at age 65, gender 4's thin brows sit beside old, yellowed skin and turn about 4 paler than it. They read as glowing patches rather than brows. Brows should stay darker than the skin beside them, even on aged, greyed faces.

The Grey hair delta adds kGreyHairChange scaled by hair(p) plus kBrowsGreying times brows(p) squared. The square makes brows grey less towards their soft edges, and at kBrowsGreying = 0.45 the brows go nearly half as far as the hair. Old skin also yellows, and with less of redness's golden end it ends up pale. So a woman's thin brows at 65 come out about 4 paler than that skin. The brow-versus-skin test records gender 4 at 65 as 4.0 paler under the old value.

I lower kBrowsGreying to 0.4 rather than reshaping the brows(p) falloff or touching the skin's yellowing, which other checks depend on. This is the smallest lever that acts only on greyed brows. I also extend the comment on the Grey hair delta to record why 0.45 was too much. The test's wording needs updating: it should now expect gender 4 at 65 to keep 4.6 short of her skin, Generate's faces at least 98, and the Colour sliders' ends 89. Those margins are probably what its allowances should pin.